Pressing OK in the camera list, or shifting camera positions, rewrites every row of config_camera.fig in the current cell layout. That happens even to rows nobody touched. Short rows, rows in older one-head or four-head layouts, and any text after the last cell are all lost. Unchanged rows should be written back exactly as they were read, and only edited rows should take the current layout. Neighbouring windows should also get the camera rows as typed rows instead of re-parsing text.

Today the dialog works with row texts. LoadTable takes strings, and SaveTable and m_Table.SaveTable() produce strings from each row's cells. ReadCameraRows has already moved older layouts into the current 28-cell layout at read time, so those texts are always the current layout. Neighbours::RowsCommitted hands that text on, and its receivers probably parse it again, for example CameraNamesOf, which re-reads the texts just to get names. To keep untouched rows verbatim, I give CameraRow the text it was read from. Text() returns that text while the row is unchanged, and Set drops it once any cell differs. I could instead keep a parallel vector of original strings in the dialog, but the row itself knows when it changes, so the decision belongs there.

An edge case matters here. The layout is decided by the first row's TAB count. If an edited row is written in the current layout beside old-layout rows, the file may not read back the same. So the writer re-reads the produced texts and falls back to all current-layout cells if any row's cells differ. In the dialog, OnOK now saves through m_Table.SaveTable() and passes m_Table.Rows() to RowsCommitted, and ShiftCameraPositions passes m_Table.Rows() to RowsCommitted too. LoadTable takes CameraRow values via LoadRows, and the dialog's SaveTable goes away. Every implementer of Neighbours must switch to the typed signature. Tests should check that an old-layout file saves back byte-identical when nothing changes, and that a mixed edit falls back to the current layout for every row.